Destructors and other teardown points, such as the undo history and notifier destructors, only catch std::exception when they log. Anything else thrown there escapes a place where no exception may pass. Every such border should swallow any exception, log a clear context with whatever text the exception has, and carry on.

Today TUndoRedo's destructor and TNotifier's destructor each wrap their work in try and catch only const std::exception&, then call qWarning with a hand-written message and e.what(). An exception of any other type still escapes a destructor, which is implicitly noexcept, so the program terminates. The same need is coming up in TNode::Free and in unit finalisation, so copying the two-handler catch everywhere would drift. I'll add one helper, LogCurrentException(context), declared noexcept next to Exception. It rethrows the exception currently being handled and catches std::exception (printing what()) or anything else (a fixed "unknown type" line).

Callers then write catch (...) and pass only a context string. The helper must only be called inside a catch block, because a bare throw with no active exception terminates. I'll document that. Because the qWarning calls move into this file, this file includes QtGlobal, and the undo and notifier files drop it. A test should throw both a std::exception and a plain int from a listener during destruction, and check that both are logged and that destruction completes.